The command-line tool has no way to summarise a recording by wall-clock time. Today I can export, draw, report or print overall figures for a point range, but I can't get levels per fixed period (say every 15 minutes on the quarter hour). I can't get the day/evening/night levels and Lden for each day, and I can't list the stretches where the level stayed above a limit. These are routine environmental-noise questions and are answered by hand now. Each should read one file, optionally a chosen data set, and print plain lines. Bad or missing period and limit values should be refused with a clear message and the bad-input status.

The parser in CliInput::parse knows four commands. Only figures takes a single file, so the file count is chosen by the figures flag alone, and the refusal text hard-codes "figures needs one input file". Every option is listed in one table with the command that owns it, and an option used with another command is refused as unknown. Three new commands, periods, lden and exceed, each read one file, and periods and exceed each need one value. Nothing there handles any of that yet.

I'll add periods and exceed flags and a oneFile flag that also covers lden, and drive the wanted file count from oneFile. The refusal becomes "%1 needs one input file" with the command name filled in. This keeps figures' behaviour and gives the new commands a matching message. For the values I'll add two table entries: --period, owned by periods, and --limit, owned by exceed. Because the table already refuses an option used with the wrong command, lden with --limit is refused as an unknown option with no extra code. I'd rather reuse this than add special checks.

The period has to be whole seconds from 1 up to a bound. I'll take that bound from PeriodFigures::MaxPeriodSeconds rather than writing a day into the message, so the parser and the computation can't disagree. The usage text says 1 to 86400, so that constant probably is a day. A missing --period and a bad one both get refused. The message names the range and, when a value was given, quotes it as `not "86401"`, so a missing option still reads sensibly. The limit is a level in dB and may be fractional. I'll parse it with QLocale::c() so "72.5" means the same thing under every LC_ALL. The tests run in several locales and expect the same output, and a German locale would otherwise reject the dot. I'll also check std::isfinite, because the C locale accepts "inf" and "nan", and those make no sense as a limit. A missing or bad limit gets the same quoted-value message. The parsed values go into the new Arguments fields period and limit. The header comment on parse should list the new commands.

Beyond the parser, the header gains those two fields, and the run dispatcher has to route the three commands to the code that computes them. The usage text has to describe the commands and their bad-input cases. The test harness should pin TZ to a zone with summer time, so that printed times can be shown to be wall-clock times that don't shift with the zone.

The tests should pin the following: a missing --period is refused with status 2 and "--period needs whole seconds". 86401 is refused and the message quotes the value. A non-numeric limit such as "loud" is refused. --limit given to lden is refused as an unknown option. A "--period=2" form is accepted. Output is then checked for minute periods, periods across a new year including empty ones, lden for a lone day part and for a night starting on New Year's Eve, and exceed runs with whole and half-second intervals, including a null point ending a run. An empty collection still fails with status 3.